Shell hosts need to activate a context-menu handler the way Windows does: look up the class in HKEY_CLASSES_ROOT, load the library named under its InprocServer32 key, and create the object from it. Once the library says it can unload, the host should release it when unused libraries are freed. A registered path that is missing, or a file that is no COM server, should fail with the standard COM error codes and leave a readable reason, not crash.

The existing tests check the extension's own bookkeeping by calling canUnloadNow directly. They confirm that objects, factories and locks keep the module alive. Nothing yet shows a host going through CoCreateInstance with kClsid and reaching the library through its registration. Probably activation today either ignores InprocServer32 or never loads anything from disk. I want CoCreateInstance to behave the same as in Windows. With no registration it returns REGDB_E_CLASSNOTREG. After registerServer it reads the default value of CLSID\{clsid}\InprocServer32, loads that file, gets its class object and creates the interface. CoFreeUnusedLibraries asks each loaded server whether it can unload now and unloads only on S_OK. Reusing the module's existing unload answer keeps one source of truth and avoids a second refcount in the host.

Failures need distinct codes. If the file cannot be opened, the result is CO_E_DLLNOTFOUND, and the loader's message, which names the path, is kept for diagnosis. If the file opens but lacks the server entry points, the result is CO_E_ERRORINDLL and the handle is closed again, so nothing leaks. For that case I point the registration at SEALVANELIB_PATH. The test should pin down the loaded-server count at each step: one while the menu is held, still one after a free with the handler alive, zero after Reset and a second free, and zero after both failed loads. It also checks that the error text contains "missing.so". The test probably needs a way to query the loaded-server count and the last load error, which may have to be exposed.